When the configuration editor starts with no window placement stored in its profile, it opens at the profile's default size. That size is too small for what the window holds. Property pages need scrolling, and status bar panes are cut off. The drag hint in the message pane is truncated, and so is a long provider name such as "QuarnProvider.DummySimulation.Controller" in the controller page's provider list. On a first run the window should open large enough that every visible page, every combo box entry and the status bar show whole. It must never be larger than the screen's available area, and a placement the user has stored must still win.

Today applyStoredPlacement reads the form width and height from the settings, converted from twips. It returns only when either value is non-positive. When the profile has no Window section, the settings still hold the profile's defaults, which the main window code describes as 640 by 480 pixels. Those values are positive, so the window treats them as a real stored placement and opens at that size. That is the cause: a missing placement looks the same as a stored one. So the first fix is to check the profile itself for FormWidth and FormHeight under Window, and only apply the placement when both are present. When it does apply one, it records that in a flag so later sizing can back off.

For the size itself, I could hard-code a larger default, but that would break with other languages, fonts and providers. The pages already sit in scroll areas inside tabProperty, so measuring is more reliable. I take each visible page's scroll-area widget, expand its size hint by its minimum size hint, and compare the largest against the room the current tab has. The shortfall is how much the window must grow. The status bar needs its own check: it must reach its size hint, and sbarPanel[1] must fit the drag hint text (message 101) plus its frame, margins and a little slack. The needed size is the largest of these widths and the current height plus the page shortfall. I then clamp the frame, margins included, into the given available rectangle. Taking that rectangle as a parameter, rather than reading the screen inside, lets tests pass both a large and a small screen.

One edge case is timing. The provider combo is filled from the registry after the layouts were last computed, so its larger size hint has not yet reached the layouts. I flush pending LayoutRequest events before measuring. Otherwise the controller page looks smaller than it really is, and the provider name is cut off. Hidden tabs are skipped because they never show. Tabs that are not scroll areas are skipped as well.

Besides the main window code, the FirstRunPlacement helper and the profile include need wiring in. The caller that positions the window after LoadMain probably has to invoke the fit with the screen's available geometry when nothing is stored. I still need to look at where that call belongs.

The tests should pin several things down. The first test runs for three product words (none, UPNP and KESTRIN). It registers a dummy provider under CLSID in the test registry, then loads the window and fits it to a 4000 by 3000 area. It checks that the frame lies inside that area and that every visible page's size hint fits the current page's size. It switches to each tab and checks that each combo box's edit field, from the style's subControlRect, is at least as wide as every entry's text. It also checks that the status bar is at least its size hint and that the message pane fits the drag hint. Only for the default product word does it check that the provider list contains the dummy name, that its size hint exceeds the name's width, and that its actual width reaches its size hint. It then fits again to a 640 by 480 area offset from the origin and checks that the frame stays inside it.

A second test covers the other side. It resizes a window to 500 by 400, closes it, then reopens it on the same registry file. Fitting to a large screen must leave the stored 500 by 400 untouched.